Several screen and dialog test fixtures each repeat the same setup and teardown boilerplate. They point XDG_DATA_HOME at a temp dir and restore it afterwards, switch to the asset directory and back, init headless, create and destroy the App, set up folders, and open an 800x600 graphics context. The copies can drift and are tedious to maintain. Each fixture should keep only its test-specific setup, while the app environment is still isolated and restored for every test.

Right now OptionsDialogTest, like OverlayMenusTest, MainMenuTest, WinScreenTest and ProfileDialogsTest, derives from ::testing::Test. Each one does the same steps in SetUp: save the old XDG_DATA_HOME, point it at a TempDir, remember the cwd and ASSERT_TRUE on ChangeDir to GLIMMERFIR_ASSET_DIR, then InitHeadless, App::create, setupFolders and Graphics(800, 600, 0, 60, 0). TearDown undoes all of it: App::destroy, change back to the old cwd, and restore or unset XDG_DATA_HOME. The members home, cwd, oldXdg and hadXdg are copied into each class too. I want a shared testsupport::AppFixture base that owns that state and those steps. That way these test files only include it and inherit from it.

Because the base SetUp contains an ASSERT_TRUE, a failure there only returns from the base method. So each derived SetUp has to check HasFatalFailure() right after calling AppFixture::SetUp() and bail out before it touches App::get(). Teardown order matters as well. Each fixture resets its own objects, like dialog, menu and title, before calling AppFixture::TearDown(). They probably hold references into the App, so the App must not be destroyed first. MainMenuTest still needs its own log string, so that member stays. Existing tests should pass unchanged, since the environment they see is the same as before.